The simulated viewport can only snap a screen point to the ground plane. Plug-ins that draw into a viewport or hit-test against it cannot ask it for anything else. They need its graphics window, whether its view is perspective, and its world-to-view transform, as they would in the real host. Without these, drawing and hit-testing code in plug-ins cannot run or be tested under the simulated host. The viewport should carry a camera and a graphics window that serve these requests.

Today ViewExp holds only an alive flag, a world length per pixel and a snap grid, and SnapPoint is its only real service. Code written against the host's viewport calls getGW, IsPerspView and GetAffineTM. None of these exist here, so such plug-in code has nothing to link against. I give each ViewExp its own ViewCamera member holding the perspective flag and the view transform. I also give it a GraphicsWindow built against that camera, so the window and the viewport's queries always agree on one view. I hold the window in a unique_ptr rather than by value, so getGW can hand back null, matching the documented "null when it has none" case. The member order matters: camera_ is declared before gw_, so the camera exists when the window's constructor takes its address. IsPerspView and GetAffineTM just read the camera, and GetAffineTM returns the reference it filled, as callers expect.

Tests need to stage a perspective camera or a specific transform without a public setter. A friend ViewExpAccess lets test control reach the private members. Elsewhere the interface gains GetActiveViewExp, and that active viewport needs resetting between tests, which is probably what ResetActiveViewport in ResetAll is for. A test should check three things. getGW is non-null on a default viewport. IsPerspView follows the camera flag. GetAffineTM returns the camera's transform.